Several statements in the entry-hint code, and in nearby widget and test code, are still wrapped the old way, and running the project's formatter reflows them. The sources should match the formatter's current output so a format check passes and later changes show only real edits.

In this file, two statements wrap differently from what the formatter now produces. In entryHint, the return that reports letters after the number breaks before .arg(quoted(rest)). In showEntryHints, the colours.setColor call splits its ternary over two lines, aligned under the condition. With the current settings the formatter breaks after `readAs +` and keeps the QStringLiteral(...).arg(...) chain whole. For the setColor call it breaks after QPalette::Base and puts the whole ternary on one line. The other files show the same reflow: lambdas pulled onto one line, long chains broken at a different point, initializer lists realigned.

This is purely a whitespace and line-break pass. Tokens, strings and logic stay the same. The hint texts and palette handling keep their behaviour, so the existing tests should still pass. The right check is that the formatter leaves the tree unchanged afterwards. I run it across the whole project and do not hand-edit single spots, so no file is left half-formatted. I also leave neighbouring statements alone where the formatter keeps their layout, such as the "si legge un solo numero" return.